Some generated yells sound wrong. One of the held-yell variants ("whoa") sits on a closed "u" vowel, which sounds thin and unnatural when shouted. Every held-yell variant should be held on an open vowel, the way a real yell is with the jaw wide.

In `heldYell`, the `held` table lists six vowel pairs. The first index is the vowel the yell is held on and the second is the one it closes towards. Five of the held vowels are reasonable. The `{4, 0}` entry, which the comment calls "whoa" (u to a), holds the call on vowel 4, the closed "u". A closed vowel has a low first formant. With a yell's pitch (f0 up to 600 for a child) and `f1Raise` pushing F1 up, that vowel probably comes out smeared and nothing like a shout.

I'll replace that entry with `{6, 6}`, a steady "huuh" on what should be an open vowel. I won't just flip it to `{0, 4}`, because that would still close onto "u" and mostly duplicate "nooo". Keeping six rows means the random index range stays the same. I still need to check that the vowel table really has an index 6 and that it is an open vowel. A test should check that every `held` index is inside the vowel table and that each held vowel's F1 is above a closed-vowel threshold.